The session-account tests have their own way of reading a process's start time from /proc, and it disagrees with the one the code under test uses. The test version answers 0 for a process it cannot read and counts a zombie as still running. The test's expected comments and its "earlier holder" start times can then be built on a wrong 0 without anyone noticing. The tests should use the same notion of when a process started, and they should fail loudly when that time cannot be read.

In the session-account test file, `StartTimeOf` calls `ReadProcessStat` and falls back to 0 when it gets nothing. The code under test has its own `StartTime` in another file. That one returns nullopt both for a missing process and for a zombie. So the test expects `SessionAccountComment(getpid(), StartTimeOf(getpid()))` and builds "earlier holder" accounts at `StartTimeOf(pid) + 1` from a helper that differs on exactly the cases that matter. If /proc could not be read, the test would quietly compare against start time 0, or against 1 for the earlier holder, and might still pass or fail for the wrong reason.

I'm moving `StartTime` into the shared process-table support, next to `ReadProcessStat`, with its zombie check and nullopt contract unchanged. The code that uses it in the other file then calls the shared one. In the tests I drop `StartTimeOf` and call `StartTime(pid).value()`. I choose `.value()` over a fallback on purpose: a process the test just started, or the test itself, must have a readable start time. If it doesn't, `bad_optional_access` makes that visible, where a fabricated 0 would hide it. Keeping a local helper that mirrors the shared one would just invite the two to drift apart again.

Three call sites change: the gecos comparison for the test's own pid, and the two `SessionAccountOptions(other.Pid(), … + 1)` accounts. The `+ 1` still marks a start time that differs from the live process's, so the "ended" and "only looks like ours" cases keep their meaning. I still need to check that the other file's includes reach the process-table header once the function lives there.